The event-script fuzzer only checks scripts and recordings parsed from text in memory. Scripts given with --script are read from a file in blocks, and that path gets no fuzz coverage. The fuzzer should also run each input through the real file-loading path, so bugs in block reading show up.

Today the fuzz entry point turns the input bytes into text. It parses that text as a script and then as a "1.11" recording with headless::loadRecording, and finishes by calling platform::lastScriptedTick. None of this reaches the code that opens a --script file and reads it in chunks. The buffering logic there is probably where boundary bugs would sit: lines split across blocks, a missing trailing newline, embedded NULs. To exercise it, I write the raw bytes unchanged to a scratch file and hand that file to headless::loadScriptFile, the same as the command-line path would. I use the raw bytes and not the text form so that NULs and odd endings survive.

Before that step I call fuzz::freshPlatform, so whatever state the in-memory parses left behind does not leak into the file run. Afterwards, headless::stopScriptFile releases the file state so the next iteration starts clean. If fopen fails, the input is simply skipped. I still need to confirm that stopScriptFile is safe to call after loadScriptFile has failed. The file header comment should also be updated to describe both paths.